The main window still opens inside an ordinary system-framed dialog, so the skinned look stops at the window's edge. It should have its own painted frame and caption, like the rest of the interface. The user must still be able to drag the window by its caption, resize it from its edges, and double-click the caption. The caption should offer a pin-on-top toggle whose tooltip reflects the current state, and an about entry in the window's menu. The splash screen should also close once the main window takes over, instead of lingering.

Today CMainDlg is a plain QDialog built with only a parent, so the system draws the caption and borders. Every control is a direct child of the dialog: the channel tree, the hide/show and sign-in buttons, the status label, the advertisement placeholder, and later the player and the retry notice. layoutTree measures rect() of the whole dialog. closeSplash is an empty stub, one of several placeholders for later work.

Once the window is frameless and paints its own caption, the caption strip belongs to the frame, not to the controls. Rather than offset every hard-coded geometry, such as the player at (2, 0) and the tree 31 pixels from the top, I put a client-area child widget below the caption and re-parent all controls onto it. Painting and layout hooks on that child call back into the dialog through paintClient and layoutClient, and layoutTree switches to the client's rect. That keeps the existing coordinates valid. Frame painting and hit testing live in a separate SkinFrame that loads its bitmaps from the program folder. The dialog owns it through a unique_ptr and keeps the SkinFrame::State it needs for maximise and restore.

For moving and resizing, I could rely on the system's own window move, but the frame has its own edge codes and should behave the same on every platform. So mouseMoveEvent records which part is under the pointer (m_edge), press starts a drag of that part and records an anchor, and release calls stopDrag. While dragging, a timer every kDragTickMs reads QCursor::pos and calls dragTick. Polling means the window keeps following even when the pointer outruns it and leaves the window between events. dragTick is public and takes the edge and cursor explicitly, so it can be driven without a real mouse. The double-click override handles the caption, probably to toggle maximise.

Topmost is a window flag. Changing Qt::WindowStaysOnTopHint on a visible widget recreates it, so setTopMostFlag has to re-show the window and keep the frameless flag. m_topMost tracks the state, and captionTip returns the "top" or "cancel top" tooltip text to match, or nothing away from the button. The about item goes into a menu, which needs QMenu, and closeSplash gets a real body that closes the splash dialog.

Tests should check that after construction the tree, buttons, status line, player and retry notice are children of clientArea() rather than the dialog. A dragTick on the caption edge should move the window by the cursor delta from the anchor, and a dragTick on an edge should resize it. stopDrag should end the ticking. makeTopMost and cancelTopMost should flip topMost() and the window flag, and captionTip over the pin button should switch text with them. Away from any button it should return an empty string.